The help system has no page about projects, so users who work with project windows and rooms cannot find them in the contents or the index. Add a "Projects" help page to the contents. Searching the index for "Open Room" should lead to that page, just as the existing topics do. The help tests should cover both routes.

TestHelp checks help navigation in two ways. contentsOpenOnOneClick walks a table of contents titles and the pages they should open. indexOpensPage types each keyword into the index filter, expects exactly one matching row, and checks which page opens. Both tables end with "Job files". Project windows now do more than before: they are real windows over the main window, and a room whose job sets another barometric pressure is refused with a message. Their help page, projects.html, should be reachable and tested like the other pages. I add {"Projects", "projects.html"} to the contents table and {"Open Room", "projects.html"} to the index table.

The keyword has to filter down to one row, so "Open Room" must not also match some other index entry. I still need to check that. The help sources probably also need the new page, its contents entry and its index keyword registered, or these checks fail. The reformatting of the index table is only layout and does not change which entries the test covers.